The finder decides which item columns count as choosable stats, but that list is built privately inside the presenter's constructor, so nothing else can get it. Other code, such as the view setup and tests, needs the same list without building a whole presenter. I want it available on its own, with the presenter behaving exactly as it does now.

Today the FinderPresenter constructor loops over every column from 0 up to kColumnCount and appends each one to statColumns_, skipping the kind, level, fame, slot and class-mask columns. The rule is sound, but because it lives inside the constructor body, the only way to see the stat choices is to build a presenter with a view, an item table and a callback. I'll move the loop into a free function outside the anonymous namespace, declare it in the header, and have the constructor fill statColumns_ from it in the member initializer list. A static member would also work, but the rule doesn't depend on any presenter state, so a free function is simpler. Initializing in the list means statColumns_ should be declared after showItem_ in the header so the order matches and no reorder warning appears. I still need to check that.

While I'm here, the ResultColumn enum in the anonymous namespace seems to have no users, so I'll drop it once a search confirms nothing in the file refers to kRow, kName, kLevel, kSlot, kClass or kStat. I'm adding an include of <algorithm>, probably for a lookup elsewhere in the file. A test should check that the returned list leaves out exactly those five columns, keeps every other column in ascending order, and matches what the presenter offers.